The header comment of the read_class tool is four lines of loose prose. It is hard to scan for the command line it accepts. A reader wants to see the usage at a glance: connection info, thread or sync mode, the request forms, and what gets printed. The comment should state this more compactly.

Right now the header explains read_class as a usage sentence with placeholders. It runs on into a paragraph explaining thread versus sync ("answered on this thread's event loop" or "before it returns"). Then it lists the requests in prose: role, exercises, roster, flights EXERCISE, records TRAINEE, and publish with its quoted "NAME AX AY VX VY EX EY" argument. Last it describes the output: "ok" or "no WORDS", then a line per row. The facts are fine, but they are buried.

I'd rather write it as a real usage line. The request alternatives go in with pipes, just as thread|sync already does, followed by one short summary sentence. That fits in two lines. It drops the thread/sync elaboration, which the mode names and ClassReader itself cover well enough. The accepted arguments and the output wording stay the same. Only the comment changes, so behaviour is untouched and nothing needs a new test. I just need the request names and argument order to match what the argument parsing actually accepts.